The two best-names benchmarks each carry their own copy of the same timing loop: fetch the shipped verdicts, run the search each iteration, keep the result from being optimised away, and report how many names were listed. If one copy is edited and the other is not, the two benchmarks stop measuring the same way, and adding another query scenario means copying the loop again. Each benchmark should only state its query, with the measuring and reporting done once.

Right now BM_BestNamesBoysThreeCharacters and BM_BestNamesWithFilters each get the ThreeTalentsTable from ShippedVerdicts(), declare a never-set atomic<bool> cancel flag, and call FindBestNames in the state loop. Each loop stores result.names.size(), passes names.data() to DoNotOptimize, and afterwards sets the "names" counter. The only real difference is the query. The filtered benchmark starts from BoysThreeCharacters() and then sets a minimum score of 90, avoided characters, an avoided name, commonOnly, and the favourable elements Water and Fire. So the duplication is accidental. Nothing about the measurement depends on which query runs.

I'll move the loop into a single helper that takes the state and a const reference to a BestNamesQuery. I'm passing the query in rather than parameterising on filter options, since new scenarios will probably change other fields too. Query construction stays outside the timed loop in both benchmarks, as it is now, so the timings keep the same meaning. The verdicts lookup also stays before the loop, and the counter is still the size of the last result. The BENCHMARK registrations and kMillisecond units stay the same, so reported names and units don't change. To check it, both benchmarks should still run and report a "names" counter. The filtered one should probably list no more names than the unfiltered one.